Tooltips on the tab captions and on the "go to next" buttons display raw user text such as file names and search-rule texts. Qt guesses whether a tooltip is rich text, so a name containing markup-like characters may be rendered as markup rather than shown literally. Tooltips should always show the text exactly as written, and the tests should check what the user actually sees.

Today the tests compare the tooltip string directly with the expected text. Examples are a Goto panel's SpeedButton1->toolTip() against "Go to next \"Warning\"" or "Go to next \"timeout\"", and tabToolTip(i) against the tab's FileName. That only holds while the tooltip is stored as the plain text itself. Qt probably treats a string that looks like markup as rich text, so a file name or rule text with angle brackets or ampersands can be misrendered. The fix is to store tooltips in a form that is always displayed literally, probably escaped or wrapped as rich text. After that, the raw string no longer matches the visible text.

So I won't spell the encoded form into each expectation. I'll add a small shared test helper, ShownToolTip in tooltiptext.h, that turns a stored tooltip back into the text a user reads. The assertions will compare through it. This file has two such checks. The Goto window test, the tab-order helper and the wrap tab bar test need the same treatment. The expected strings contain double quotes, which escaping may turn into entities, so the helper has to undo that. A test with a file name containing markup characters should probably also pin down that the shown tooltip equals the name exactly.